Three destructors, for mesh parts, frames and model roots, each carry their own copy of the same loop. The loop frees the rest of a singly linked list iteratively, so that a long list does not recurse once per record. The copies differ only in the type and in the link field they follow. This makes them easy to let drift apart when one is edited. The goal is one shared way of tearing down these chains, with the same iterative, non-recursive behaviour and the same destruction order as today.

Today ModelMeshPart::~ModelMeshPart walks Next, ModelFrame::~ModelFrame walks Sibling, and ModelRoot::~ModelRoot walks Next. Each one takes the pointer, nulls the member, then loops. On every pass it saves the successor, nulls the record's own link, deletes the record and moves on. Nulling the link before the delete is what stops the deleted record's own destructor from walking the chain again. So each record's destructor finds an empty link, and the depth stays constant.

I plan to put this loop in a small template in the anonymous namespace. It takes the first record and a pointer-to-member naming the link, so one body serves Next and Sibling alike. A pointer-to-member reads better than a lambda at each call site, and a virtual base would be too much for three plain structs. At each call site I hand over the chain with std::exchange(member, nullptr), which clears the member exactly as the current code does. The helper must still clear first->*link before each delete, or the recursion returns. A null first pointer must do nothing. This needs `<utility>` for std::exchange.

Order matters for ModelFrame. FirstChild is still deleted before the sibling chain, and the key arrays after it. For ModelRoot, Frame is still deleted before the chain and FileName after it. These positions must not move. FirstChild's own deletion probably still recurses down the tree depth, and that is left as it is. A test should build a very long sibling list, part list and root list, destroy the head of each, and confirm nothing overflows. It should also check that a single record with a null link is destroyed cleanly.